Every server-backed test suite repeats the same setup. Each one declares the engine, the test server, the HTTP client and the registered businesses as its own members. Each one then starts the server, checks that it started, builds the client and registers one or two businesses by name. The uniqueness suite is one copy of this. That duplication makes every new suite longer and lets the suites drift apart. The setup should be written once and shared, while each suite keeps its own extra checks.

Today the uniqueness suite derives from QObject and takes a ServidorPrueba::Motor in its constructor. It holds motor_, srv_, http_ and a_ itself. Its initTestCase starts a ServidorPrueba using configuracionPrueba() and checks iniciado() with the server's error text. It then builds the ClienteHttp from the server URL, registers the "unica" business and checks that its id is positive. The money, idempotency, numbering, staff and accounting suites copy the same block, some of them with a second business b_. The idempotency suite also has a contar helper over srv_->db(). I am moving all of this into one shared base class, SuiteServidor, in its own header. Each suite inherits that class and its constructor, and calls iniciar with a list of business names. I prefer this to a free helper function because the suites reach srv_, http_ and a_ directly in their test slots. Keeping them as members of the base class leaves those bodies unchanged.

In this suite only idRol_ stays local. Creating the "Caja" role through /api/roles still comes after iniciar and still checks id_rol. One thing needs care: QVERIFY inside a helper only returns from that helper. So initTestCase must probably stop after a failed start, otherwise the role request runs against a null client. Every suite has to switch headers and base class, and those with two businesses pass both names. A test should confirm the suites still pass on SQLite and on PostgreSQL.